The editor can't be switched between English and its translations from inside the program. It only follows the system's language. Users want a language choice under the View menu: the system's language, English, and each translated language, with the current one checked. The choice should be remembered and take effect at the next start.

The main window header declares builders for the help menus and the status bar, and a set of click handlers such as LineNumbersButtonClick. Nothing lets the user choose a language. The i18n module already has SetChosenLanguage, EffectiveLanguage and LanguageName, so the missing piece is the menu. I plan a buildLanguageMenu(QMenu* view) builder next to the others and a LanguageClick(const QString&) handler. The handler stores the choice, and the comment says the language takes effect at the next start. I prefer that to retranslating live, because every text is set once when the window is built. The command table is translated where the actions are made.

There are three kinds of entry. One is the system entry, which is the empty choice. One is English. Then there is one per translated language, named with LanguageName. A QActionGroup keeps exactly one of them checked. The system entry should probably say which language it resolves to, via LanguageForLocales, and TranslateIn can give the restart notice in the chosen language rather than the current one. Tests should pin down a few things: the persisted value after a click, the checked entry on startup, and that Traditional Chinese does not resolve to Simplified.